On a narrow screen such as the handheld's 240x320, the status strip at the top of the control sheet wraps into many lines. It eats vertical space or overflows. On narrow windows it should stay on one line and scroll sideways. On wider windows it should wrap and take exactly the height its text needs.

Right now the sheet adds CStatusStrip straight into the central column. Refresh() gathers items every kRefreshMs, sets the HTML text and toggles visibility. Nothing outside the strip learns that its text changed. So the window can't fit the strip's room to new content; it can only react to its own resizes. I'll put the strip inside a scroll area that I size myself in FitStrip. That function turns word wrap off and allows horizontal scrolling below a fixed width. Above that width it wraps and uses heightForWidth. For that the strip needs a hook that runs after every refresh, so I'm adding SetRefreshed and storing it next to m_gather.

I'm also adding SetGather, so tests and screenshots can feed the strip a fixed state instead of the live gather. When the strip is hidden, the room should collapse to zero height and hide too. In narrow mode the room must add the scrollbar's height when the line overflows. A test should pin down three things. The refresh callback fires on every Refresh. A replaced gather drives Items(). The room's height follows hidden, narrow and wide states.